When the parameter edit dialog's write waits on a drive that does not answer, Actions > Cancel does not end it. It should stop the write at once, with no resend, no read-back and no message. The value the drive may have taken should show as not read, so the user isn't left waiting or misled.

In frmEditParameter::CheckAndWrite, the write runs inside ConfigActions::Write and calls WriteOrReadBack with only the object index, subindex, value, length and false. So it goes through the plain write path. An Apply's writes heed Actions > Cancel, but this one does not seem to. If the answer is dropped, the dialog probably keeps resending and then reads the value back, and the Cancel is ignored. The fix is to give this write the same passes an Apply uses. A WritePasses is made for the call, and its By() goes to WriteOrReadBack, with nullptr in the slot before it. Cancel then ends the write at the current point. I could instead put a special cancel check in the dialog, but that would copy logic that belongs to one place. Passing the passes keeps Cancel behaving the same way everywhere.

I still need to confirm how WritePasses treats a Cancel that was pressed before this write began. Either it clears that Cancel or it binds to the current one, and the companion test says a later Apply must not take a Cancel back from the Apply it ended. The new test drops the answer for object 0x200C, cancels from a zero-delay timer, and clicks Apply. It expects exactly one request, "P12 := 123", and no prompt. fValueRead should be false, and the text box should still hold 123.